The bookmark menu is tied to the whole main window class. It reaches straight into that window's menu actions, its option checkboxes, the learning map's layer checks, the puzzle view and the exercise result window. That means it cannot be built or tested without the full main window. The menu should depend only on a narrow view of the main window: its state, its option choices and its visible layers. It should also get its menu and the puzzle view handed to it. Saving and restoring bookmarks must behave exactly as before.

Today TLesezeichenMenue takes a TForm1& and keeps it as F. Its constructor connects F.LesezeichenDefinieren1 and F.LesezeichenBearbeiten1 itself. LesezeichenDefinieren1Click reads several things straight off the form:
- F.Zustand for the view state;
- F.AnredeDu and the Puzzle5x5/Puzzle4x4 items;
- the five LernObjCheck boxes of LernkarteAnsicht.

A file-local helper, behaltenerSeed, reaches into UebErgebForm to decide whether the exercise seed is kept. That is why the source includes the main window, settings, learning-map and both exercise widget headers.

I will make the class hold a TAnsichtHost& instead. It reads Fensterzustand() for the state, Gewaehlt(TOptionsPunkt::…) for the options and Ebenen() for the layers. The QObject parent becomes Host.Hauptfenster(). The QMenu* and TPuzzleAnsicht& come in through the constructor and are stored as Menue_ and Puzzle_, since the entries live in that menu below its first three items and puzzle restores go through the puzzle view. The two action connections move to the main window, the same way TPuzzleAnsicht is being changed in this refactor.

The seed question belongs to the exercise screen, not the bookmark menu. So I add an inline std::function, BehaltenerLesezeichenSeed, next to StarteLesezeichenUebung, for that screen to fill in. When it is empty the seed is 0, meaning a new random sequence. A host-interface method would be the other option, but it would drag result-window knowledge into the host, and the function slot already exists as a pattern here.

The main window must now build the menu with the new arguments, make both connections and fill in the seed callback. A test with a fake host should pin down several things:
- map bookmarks copy the host's layers;
- puzzle size follows the 5x5/4x4 options, defaulting to 3;
- an exercise bookmark gets seed 0 when no callback is set, and the callback's value otherwise.